Today the hand landmark model's crop can only come from a palm detection. There is no way to derive the next frame's crop from the 21 landmarks the model just found. Without one, tracking a hand needs the palm detector on every frame. I want a crop built from the landmarks, framed the way the model expects, so the detector can be skipped between frames.

At the moment the header offers `handCrop`, which turns a palm detection into a crop: around the detector's box, turned from wrist to knuckle keypoint, moved towards the fingers and enlarged 2.6 times. The hand model's own output of 21 points gives a better and cheaper basis, but nothing turns those points into a crop. I am adding a declaration beside `handCrop` that takes a `std::span<const LandmarkPoint>`, so callers can pass a vector or part of one. That needs `<span>` in the header.

The rotation should run from the wrist towards a knuckle point averaged from the index, middle and ring bases. The box should use only the points that stay put however the fingers bend. Tips are left out so a curled finger does not shift the crop. I take that box in the crop's own axes, then move it a tenth towards the fingers, make it square and double it with `transformRect`. With fewer than 21 points the function returns an empty rect, matching `handCrop`'s behaviour when keypoints are missing. Tests should pin down three things: an upright hand gives a crop with no rotation, the same hand turned a quarter gives a crop turned by π/2 and moved towards the fingers, and 20 points gives an empty rect.